Importing a wavetable or a sample whose file name is as long as the file system allows (a 251-character stem plus ".wav") has to work. Such a name should be kept exactly, and the file copied intact. Today nothing guarantees this, so a change to how import paths are built could quietly break it.

The media library tests already cover importing a sample and reporting a copy failure, but none use a name near the file system's limit. A stem of 251 characters plus ".wav" comes to 255, the usual single-component maximum. Any step in the import that adds a temporary suffix, a prefix or a numbering scheme to the destination name would go past that limit and fail only for these names. I have not checked the import code for such steps yet, so that still needs a look. The test guards against this case either way.

The test imports one long-named wavetable and one long-named sample from the `elsewhere` folder. It should check that the reply's "name" equals the original name. It should check that each target folder (`wavetables`, `samples`) holds exactly that one file. It should also check that the sample's bytes read back unchanged, using `readFileBytes` capped at `kMaxWavetableFileBytes`. The preset export tests get the same longest-name coverage.